Decoding and option storage currently reach into the per-run options record on their own, through a global accessor. They save decoded texts and make deferred option lists there. So the decode path depends on whatever record happens to be bound at that moment. Those writes are also hidden from callers and tests. I want decoding and storing to write only into storage the caller hands them. Only the specs layer should still find the record globally.

Today options_run_state keeps `texts` as a plain std::deque<std::string>. Its comment explains that a deque never moves its elements, so saved characters stay put. The accessor options_run() is commented "Inline: decoding saves its texts through it". So save_option_text and decode_argument_list probably reach the record implicitly. store_option_value does the same through new_deferred_list, which calls options_run().deferred_lists. I'll turn the text storage into a named type, decoded_text_pool, owned by options/decode.h, so this header includes that one and the record just holds a pool. Decoding, save_option_text and generate_option then take the pool as their first argument. store_option_value and new_deferred_list take the std::list<deferred_option_list>& explicitly. handle_decoded_option gets the lists from handlers.options_state, and I'll assert that is non-null before storing a variable. lang_specific_driver gets a texts parameter too.

Passing storage in beats keeping an inline accessor because it makes the dependency visible, and lets one layer be exercised alone. The header comment has to be reworded: handlers get the record with their handler set, decoding and storage get the parts they write, and the specs layer alone uses options_run(). Callers must fetch options_run().texts and pass it: apply_self_spec, the fuzzer, the test helpers and the RunState test. The pool must keep the pointer stability the deque gave, since argv entries point into it. Tests should pin that generated options and deferred lists land in the passed storage, and that a fresh run still restarts the texts.